The profiling pass of the benchmark measures saves against a cold server goods cache, whereas in the timed run the 200-line saves find nearly every goods already read by the earlier 20-line saves. The profile should see a warm goods cache too, so that it reflects what the timed run actually costs.

When profiling() is on, runEngine goes straight to the saves of each size. First it runs them from all clients at once so every worker prepares its statements, then it runs three counted saves one at a time. The server now keeps goods it has read under the company's goods version, so a save whose goods are all kept reads one version row instead of every goods row. In the timed run the 20-line saves come first and have read nearly every goods before the 200-line saves, but the profiling pass never warms the cache that way. Its profile of a 200-line save would therefore show goods reads the timed run hardly does.

Before the per-size loop, I warm the cache with a block of saves. Instead of repeating the 20-line phase, I build 200-line orders with orderData and overwrite each line's goods_id so that together the orders name every goods once: line i of the order starting at `first` takes s.goods at (first + i) % kGoods. I spread the orders across the kClients buckets and run them through saves(all) on the server's port. Each order takes the next serial so its number does not clash with later ones. If kGoods is not a multiple of 200, the modulo wraps the last order's lines back to the first goods, which is harmless.